When a server sends its reply header so slowly that bytes keep arriving but the header never finishes, the failure is reported as "no response for 300 ms while waiting for the reply". That message is misleading, because data was flowing. The message should say that the header, or the line being received, did not finish within the time-out even though receiving went on, so users are not sent looking for a silent peer.

Right now TimedOutText treats every time-out as silence. It builds "N ミリ秒のあいだ応答がありません" with the phase text in brackets. That wording is only true when nothing arrived. With a trickle, where one byte comes every 100 ms, the read never goes idle for the full time-out. What expires is the limit on completing a line. I'm assuming the cause record carries a LineUnfinished flag for that case. Its producer probably needs checking in the socket code. So I check the flag first and return a separate message from a small helper. It names the peer, the time-out, and what failed to finish: "応答ヘッダ" in WaitingForReply, otherwise "受信中の行". It also notes that receiving continued. I'm keeping it apart from the existing Phase branches so that plain silence keeps its current text.

The tests need to pin both sides. A trickling header must get the new text. A status line followed by a pause must still get the silence text for the waiting phase, so that a stalled header isn't mistaken for a trickle.